Writing a mail item out as a message file currently copies every property value of the item, its recipients and its attachments, including embedded messages, into the writer's input. The store writer never reads the item again afterwards. So each export holds two copies of potentially large attachment data at once. Exporting should not double memory use this way.

Today MsgContent() builds an msg::Message whose property objects view the item's stored values. WriteMsg then works from that, and its comment says the values are only read during the call. The writer now takes a format::MessageContent by value, with owned strings. So the const path has to copy every value: the item's stored() and named() properties, each recipient's stored(), and each attachment's stored(), recursing into embedded_. In StoreMessageWriter::Save the item is written once to memory or a file and then dropped, so that copy is pure overhead.

I'll keep the const WriteMsg for callers that read the item again. I'll add WriteMsgAndRelease, which moves values out using a new TakeNamed() and TakeResolved(nullptr) on each bag, recursing into embedded messages. Then it clears recipients_ and attachments_. The header doc should say the item holds nothing afterwards. It needs to run the same CountsPastLimits check first, so an oversized item returns its cause before anything is taken. Tests should check that both paths give the same bytes. They should also check that a released item has no properties, recipients or attachments.